When translating a phrase from Turkish into English, untranslated Turkish words copied into the output come out garbled. "Ayşe" shows as "Ayþe" because the output is decoded with the Western page. Copied words should keep their Turkish letters in the translation box.

Right now the dialog decodes the phrase output with FromCodePage using only targetLanguage(). For English that picks the Western page. But the output mixes target-language translations with source words copied through untranslated, each still in its own code page. Turkish bytes such as ş share values with Icelandic letters in the Western page, so they get mis-decoded. I can't tell from the bytes which word came from which page. The pragmatic fix is to decode with the Turkish page whenever either side is Turkish. The header comment will say why that is acceptable: the two pages agree on every letter except the Icelandic ones and z-caron, so English output read as Turkish stays correct for practically all text.

I'm putting this in a small FromPhraseOutput helper that takes both languages. The phraseOutputChanged handler will call it, and callers won't have to repeat the rule.

Separately, CodePageOfLanguage will delegate to a shared LanguageCodePage so the Turkish-versus-Western mapping lives in one place. A test should pin that mapping, 11 to Turkish and other languages to Western. Ideally another should check that a Turkish source word round-trips in English output.